Several statements in the settings code are still wrapped to fit the old, narrower line limit, even though they now fit on one line. This makes them read inconsistently with the rest of the code and with the current formatter style. Reflow them to the wider limit without changing any behaviour.

In ComputeThresholds, the componentPixelLimit assignment breaks inside the TruncatedPixels call. In SymbologyEnabled, the bounds-and-switch check is split across two lines. Both were probably wrapped for a shorter column limit than the project uses now. Under the wider limit, the return in SymbologyEnabled fits on a single line. The componentPixelLimit statement still doesn't fit, so the formatter's preferred break moves to after the equals sign, leaving the whole call on the next line. That matches the single-line maxBarPixels and minBarPixels assignments below it.

This is purely whitespace. Every expression, operator order and bound stays exactly as it is. I'm reformatting with the tool rather than by hand so the result stays stable on later runs. The same reflow applies elsewhere, for example to the validation test and the widthRatioLimit ternary in BcxSetLimit. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.